When the game sits idle with nothing changing on screen, the main loop keeps running frames at the steady rate and burns CPU for no reason. The window should sleep until input arrives or the next real frame is due, and respond at once when input does arrive.

Right now the SDL event source can only poll. Poll drains SDL_PollEvent and returns the first event that translates, so the loop has no way to block. I'm giving it a Wait that calls SDL_WaitEventTimeout. That call takes the event out of SDL's queue, so I translate it and keep the result in a small deque. Poll hands that out before asking SDL for anything more, which keeps events in order. Events that don't translate are dropped, just as Poll drops them. The timeout is an int while the argument is a uint32, so I clamp it to 0x7FFFFFFF.

One catch: while a game controller or joystick is open, SDL's wait checks its devices every millisecond instead of truly sleeping. In that case Wait returns true right away, and the caller keeps its own pace. If an event is already held, Wait returns false without sleeping. Otherwise it returns false after the wait, and the frame counter resets. A test should check that a held event comes out of the next Poll ahead of SDL's own queue, and that having a pad open makes Wait return true without blocking.